The USB link to the pedal is being reworked. Results now come back as a value with an error code and text, and the link no longer prints to stdout. Its raw reply bytes are no longer a public buffer field. The end-to-end test still reads that buffer, so it has to move to the new way of getting the pedal's reply, or it stops building. Its checks must stay the same.

This end-to-end test stores a preset and checks three things. The 512-byte echo must equal the image. After readAll, the parameters sit at offset 24. The title's first 11 bytes sit at 96 + 24, while byte 11 of the stored title differs from title[11]. All of this reads usb.buffer directly. The reworked link probably keeps the received bytes private and offers an accessor, reply(), which the fuzz harness already uses for its memcmp. So I read the same offsets through usb.reply() and leave the assertions and comments alone. I keep each read inline rather than caching a pointer. The reply is probably tied to the last request, and a pointer saved before readAll could go stale.

The test's meaning must not change. The echo check still compares exactly 512 bytes. The kept-title check must still show that the wrong record only appears on read-back. Whether the quiet() and heard() helpers and the int result of storePreset still fit the new link needs a look. Other tests that use buffer probably need the same change.